Both the movie reader and the movie writer set FFmpeg's global log level themselves, each with its own copy of the same call and comment. How FFmpeg logging is silenced should be defined in one place, so the reader and writer cannot drift apart.

Today MovieReader::open and MovieWriter::create each call av_log_set_level(AV_LOG_FATAL) directly. Each carries the comment that failures are reported through our own errors, and each pulls in libavutil/log.h just for that call. The setting is process-global, so two separate call sites are two places that can disagree. Someone could later change one to AV_LOG_ERROR or add a log callback and forget the other. I plan to move the policy into a small shared helper, quietFfmpegLog(), declared in app/sources/FfmpegLog.h. Both entry points call it, and both files drop their own libavutil/log.h include.

I keep the call in the same spot in each function. It stays right after the empty-file check in open and first thing in create, so the order of side effects stays the same. The helper probably just wraps the same call, and it may also guard against setting the level more than once. The rest of the project still needs a check for other direct av_log_set_level callers. A test should confirm that opening a reader or creating a writer leaves av_log_get_level() at AV_LOG_FATAL.